Choosing "last page first" in the print dialog currently has no effect on what comes out. With several collated copies, each copy should run from its last page back to its first. This matters for printers that stack their output face up.

Today TCodePrint::PrintInto loops over the copies and, inside each copy, walks pages from first to last. TQPrinterJob resets the copy count to 1 so the engine does the collating itself. The dialog reads the copy count back, but the page order the user picks is never read at all, so it never reaches the engine. I could let QPrinter keep its pageOrder. But the engine already drives every NewPage and builds the copies itself, so reversing has to happen there. Otherwise the printer might reverse across the whole job instead of within each copy, or do nothing. So TQPrinterJob should force FirstPageFirst, and the engine should reverse the page index within each copy. The collate checkbox comes out of the dialog, because copies are always collated.

The settings need a new field, and PrintTabs has to copy it into the engine. Inside the loop, page becomes last minus (i minus first), so ranges that don't start at 1 still map correctly. ReportStatus keeps working on the reversed page number, and the newSheet logic does not depend on the page number at all. The test should pin down that two copies of a two-page document come out as 2,1,2,1, not 2,2,1,1 or 1,2,1,2.